Text that arrives piece by piece, such as a page's string pieces in the GTK bridge, can only be walked with an iterator written inside that platform code. It hands out references to stored characters. Shared code needs one common way to walk any such reader, including readers that make their characters as they go.

Today `script_pieces` in the GTK bridge carries its own nested input iterator. Its constructor treats a reader with no current character as the end. `operator++` calls `advance()` and drops to the end once that returns false. Equality compares only the reader pointer. It declares `reference` as `const char &`, which only works while the reader holds the character in memory. A reader that decodes or builds each character on demand would have nothing stable to point at. Other platforms or readers would otherwise copy this class, so I am lifting it into shared code as a template over `Reader`. The contract is `readable()`, `current()` and `advance()`, and `reference` is a plain `char` returned by value.

Edge cases: a reader that is empty at construction must compare equal to the default end iterator. After the last `advance()` the iterator must also reach the end. Since equality only looks at the pointer, two iterators on one reader compare equal. That is fine for single-pass input. I should still check that `!=` is synthesized under the language standard in use. The bridge's `script_pieces` needs `readable()` and `current()` and should drop its nested iterator for this one. Tests should pin down the empty-reader case, the order of the characters, reaching the end exactly after the last character, and a reader that generates its characters on the fly.